Several engine test files each keep a private copy of the same "give the other thread time to fall asleep" wait, and the signal test spells it out inline a third time. The copies could drift apart, and one test misuses the idea. In the blocking-send test, the main thread waits a fixed moment and then requires that exactly "capacity" sends have completed. On a slow or loaded machine the sender may not have got that far yet, so the test fails spuriously. I want one shared helper for these waits and that test made robust against slow scheduling.

Today each blocking test and each select test calls a file-local let_it_sleep, which does a non-interruptible recv_until on a never<Empty>() channel with a deadline 20 ms out. The signal test repeats those lines inline. The wait exists only to make the "other thread is already asleep in the engine" path likely. As the old comment says, the tests must pass whatever the interleaving. That is true of most callers: the receiver test, the rendezvous test and the disconnect tests all hold even if the other thread has not yet blocked. Since the pattern is identical everywhere, I'll move it into the shared engine_test helpers next to TestThread and call it from every site. The exact place in the shared test support still needs a look.

SenderWaitsForRoomOrPartner is different. After the sleep it asserts sent.load() == capacity, and that assumes the sender thread has already finished the sends that fit. That is a timing assumption, not a correctness property. The equality really checks two things. The lower bound, that the sends that fit do complete, must be waited for. The upper bound, that no further send completes without a receiver, can only be probed by giving the sender a chance to overshoot. So I'll first poll until sent reaches at least capacity, failing only if it never does. Then I'll sleep, and only then check equality. For a rendezvous channel (capacity 0) the poll succeeds at once and the sleep probes that nothing finishes early. For bounded(1) the poll waits for the one send that fits.

Polling with a bounded overall wait is better than a longer fixed sleep, which would only make the failure rarer and slow every run. The signal test keeps its sleep-then-signal shape and gets a comment saying the signals most likely hit the sleep. Only the blocking-send test needs a new assertion. The test now pins the exact count without depending on how quickly the sender gets scheduled.